When a picture is read a second time, it does not take the same inputs as its first reading. This happens when the save stored none of it, or when a start or reload takes back its half-finished save. Its sky file may be gone by then. The amount typed for it is not taken again either. So one picture can end up carrying two different readings across the files. The second reading should use exactly the sky observation and typed amount the first reading took, including after a crash and restart. Then every file agrees on one reading of the picture.

Today the save record keeps only the picture, the sky condition counted down before it (skyBefore_) and the sky left in force (skyLeft_). It knows when a picture is to be read again, through ReadAgain, which holds only while the record is at NotStored with the same picture. Nothing records what that reading actually consumed: the sky observation and the amount typed. When ScanPicture reads the picture a second time, it picks up whatever is current. The sky file may have been removed, and the typed amount is no longer pending. So the second reading can differ from the first. A save taken back at start is worse off, because the record has no idea about it at all.

My plan is to carry a ReadingInputs value through the record's life. Scanned receives it, and it defaults to empty so that callers that have no inputs keep compiling. BeginSave copies it into Start::Inputs and clears the live copy. JournalNotWritten and JournalWritten put it back from the Start, and Removed drops it. SaveOSMReadings then hands save.Inputs to SaveQueue::Begin, falling back to the current sky, so the journal records the inputs. When a start takes that journal back, the queue reports the picture and its inputs through a new callback, and the record keeps them via TakenBack.

I won't key taken-back pictures on exact string equality. The path the journal holds may be spelled differently from the one JpgName later finds, so I compare with SameFile from the store's file helpers. InputsFor prefers the ReadAgain case and then falls back to the taken-back picture. Empty names never match. Once Scanned sees the taken-back picture actually read, it clears takenBack_, so a later unrelated scan cannot inherit stale inputs. I keep the taken-back inputs separate from inputs_, because a taken-back save and a live NotStored picture are different situations and the record's step shouldn't be forced to pretend otherwise.

Other parts move with this. The cycle removes the sky file in RemovePicture, before the picture itself, and also when the queue removes a saved picture. It applies firstReading->Sky to CurrentSky before scanning. Tests should cover three cases. First, a failed journal write followed by a rescan yields the original inputs. Second, a TakenBack picture under a differently spelled path still matches, and a fresh scan of it clears the match. Third, BeginSave without a scan leaves Inputs empty.